Some venues keep the practical (answer) folder on another disk and put a symbolic link in the exam folder in its place. When the exam ends, clean-up removes only that link. The candidate's answers stay on the other disk, where the next sitting or another person can read them. Answers under the link should be cleared exactly as they would be from a real folder. The folder the link points to must itself stay, since it may belong to the other disk. Nothing may be emptied when the link leads back into the exam folder.

In cleanUpAnswerFiles the code looks at the practical folder with symlink_status. If it is a symlink, the code unlinks it and leaves the target alone, as its comment says. If it is a real directory, removeTree deletes the subfolders first, then the files (links as links, refusing a file that is the running program), then rmdirs the folder. So with a linked folder, every answer file on the other disk outlives clean-up. The same assumption appears in listVisibleFiles, which rejects a folder that is itself a link, so the archiving side probably misses those answers too.

I will split removeTree into removeContents, which does everything except the final rmdir, and a thin removeTree that calls it and then rmdirs. For the link case I call removeContents on the resolved target and then unlink the link, keeping the target folder in place. I could follow the link and call removeTree on it, but that would delete a folder the venue set up on purpose.

The guards carry most of the weight. I take the target from practicalFolderLink, which canonicalises both sides and reports overlapsExamFolder when either path contains the other. I empty nothing when the target is empty (a dangling link), when the two paths overlap, or when the target is not a directory. In those cases I only unlink. If removeContents fails partway, I return before unlinking, so the link stays and a later try can reach the rest. The exam-folder checker should report a dangling or overlapping link ahead of time, and listVisibleFiles should follow a link at the top level only.

Since cleanup is withheld when archiving fails, I also add answersAwaitArchive. It returns true when every part has an end mark, the sample-exam flag is off, and some practical folder or knowledge a.csv is still present. Part start can use it to go back to writing the archives instead of refusing. Tests should pin down these cases: files under a linked target are gone while the target directory and its nested layout root remain; the link is removed; an overlapping or dangling link empties nothing; and answersAwaitArchive is false when any part lacks an end mark.